The `seconds` argument of the snapshot request loses very large and very small values. It is a 64-bit Python float, but it is stored as a 32-bit float. A value like 1e300 becomes infinity, and a value like 1e-300 becomes zero. The stride selected is then wrong.

Huge values should act as a stride longer than the replay, and tiny values should select every tick. A conversion failure should also be reported under the argument's name.

Right now the snapshot argument code reads `seconds` with PyFloat_AsDouble and narrows it with a bare static_cast<float>. Any finite magnitude above FLT_MAX becomes infinity, and any nonzero magnitude below the smallest float flushes to zero. Zero and infinity probably mean something different downstream than "a very long stride" or "a very short one". I clamp instead. A finite value beyond FLT_MAX becomes FLT_MAX, and a nonzero value below FLT_TRUE_MIN becomes FLT_TRUE_MIN. Both keep their sign through copysign.

Genuine zero, infinities and NaN pass through the plain cast unchanged, so their existing meaning stays whatever it is today. I clamp to the float's range rather than rejecting out-of-range input, because the sign and the rough size are what select the ticks. Rejecting would turn reasonable huge or tiny requests into errors.

PyFloat_AsDouble can raise OverflowError for an integer too big to be a double. wrap_argument_error only prefixes TypeError and UnicodeEncodeError, so I add a number variant that also names the argument on OverflowError.

Tests should check three things. 1e300 selects like 2**70 and 1e-300 like 0.001. A negative tiny or huge value keeps its sign. An int too large to become a double raises OverflowError prefixed with "argument 'seconds': ".